When the server cuts a download mid-transfer, the updater should not give up on that file. It should retry it and still finish the job. The bytes already received before the cut should stay counted in the progress total, so the shown progress never jumps backwards. No test covers this path today.

The existing RunUpdateTest cases cover overload answers being retried eight times, and list failures, refused paths and cancel. None covers a connection that closes partway through a body. I want a test where the fake server's fault injection closes the first answer for Client/a.jar after 20 bytes: its header plus 11 body bytes. A background jthread then clears the faults once the server has seen a second request. Setting first_retry_pause to 300ms gives that thread time to lift the fault before the retry goes out.

The test should pin down several things. The file is reported as updated and its content is the full 1000 bytes. The server sees three requests, which is probably the listing plus two fetches of the file, so the retry happens exactly once. files_done is 1. done_bytes is 1011, meaning the 11 partial bytes stay in the progress total rather than being subtracted. If the current code resets progress or does not retry a cut stream, the retry handling still needs a look. The set_faults close_after option may also still need adding to the test server.